The squared-difference block matcher, BmMinSSD, runs silently even though it was never finished for the module. Before it does any work, it should tell the user once per run that it needs software revision and may crash, so nobody trusts its results unknowingly.

Right now BmMinSSD clamps step to at least 1 and dispatches on the image representation. For a representation it cannot judge, it reports "BmMinSSD - Invalid Image representation". Nothing tells the caller that the squared criterion itself is unfinished. The module already has a once-per-run message mechanism: the RunMessages struct holds a flag per message, reached through Once() and ShowOnce, and BmBeginRun presumably resets it. So I'll add an ssdRevision flag next to ssdRep and emit "BmMinSSD - Needs software revision: probably going to crash" at the top of the function. That is better than putting it inside each representation case, where an invalid representation would skip it.

Because the warning comes before the switch, an invalid representation is reported after the warning. Repeated calls within one run warn only once, and a new BmBeginRun warns again. The existing test that compares SSD against the direct sum should record messages. It should check that the warning appears exactly once across many calls, that it comes ahead of the invalid-representation text, and that it reappears after a new run starts.